When a face lacks a character, PDF text extraction can return the wrong character for it, for example the first character the face lacked. Extraction should give back each missing character as itself or, for Type 1 and name-keyed CFF faces written as simple fonts, as nothing, and never as another character. pl_SetFont's documentation should state this.

Today the header comment on pl_SetFont covers only the drawing of a missing character: it is written with the face's glyph 0 (.notdef), the call returns 0, no other face is tried, and pl_PutMissGlyphOpt turns it into error 1005. It says nothing about what extraction gives back. On the single-byte route a code can stand for only one text. If the lacking characters share code 0 and that code's text comes from the first character lacked, every later lacking character reads back as that one. The related encoder work makes code 0 stand for nothing. It also gives a glyph shown for other cluster text a code of its own. When no code is left, that glyph is drawn as missing.

So the comment must say what extraction now guarantees. The character comes back as itself, or, from a Type 1 or name-keyed CFF face written as a simple font, as nothing. It never comes back as a different character. A test should show lacking characters around "Hello" and "B" in each simple-route face, embedded and not embedded. It should check that pdftotext reads back only "HelloB" and that mupdf shows only replacement characters in their place.